Every other rider's bike is drawn with its full reflection pass however far from the camera it is. Past a few dozen feet those reflections cover only a few pixels of shine, but the second, additive pass still costs as much as at close range. Distant bikes should skip their reflections so crowded scenes draw faster. Near bikes, and the rider's own bike, should look as they do now.

In riders_draw I loop over the bikes and skip any other rider's bike whose bounding sphere is out of view. The sphere is centred midway between the frame and rider body poses, with radius kBikeReach plus half their separation. Every bike that survives is handed to drawBike with the same context. A distance cutoff is cheap to add here because mid is already computed for the culling. I also sum the squared distance from mid to camera.position in that same loop and compare it with kReflectionReach squared, set to 40 ft, which avoids a sqrt.

I assume a zero context.environment means drawBike leaves out the additive pass. That needs checking in the drawing code. Since context is reused for every bike in the loop, I have to set environment back to lighting.sky[SkyEnv] at the start of each pass, or one far bike would switch reflections off for every bike drawn after it. The own-slot bike never gets the distance test, so it keeps its reflections. A test could check that a bike past 40 ft emits no environment pass while one nearer, and the own bike, still do.